Replacing an earlier laboratory export swaps folders: the new export is built beside the old one, the old one is moved aside, the new one is moved into place, and the old one is removed. If one of these steps fails, or the program ends partway, folders can be left beside the export. Nobody is told, and later runs pass over those names without removing them, so stale copies pile up and could reach the laboratory. When a step fails, the user must learn where the earlier export is. The next export must tidy what is left, say what it did, and leave the real export folder alone.

Right now `CLabExport::Run` works out the export folder and asks before overwriting an earlier export. It then writes into a build folder made by `MakeBuildFolder`. That function tries `SiblingName` with the ".nuovo" suffix up to `kSiblingAttempts` times and skips any name already in use. On failure the code calls a local `RemoveFolder` that goes straight to `CFileOperation`. The comment on the sibling names says it outright: a name in use, left by a run that never finished, "is passed over, never removed." So an interrupted swap leaves a ".nuovo" folder or a ".precedente" folder in the destination for good. If the interruption came between the two moves, the earlier export sits only under the aside name and the user never hears about it. `PutInPlace` probably has the same blind spots when a single move or removal fails.

There are two things to do. At the start of `Run`, before the overwrite question, I want to tidy the leftovers. If the export folder is missing and an aside folder exists, that aside folder goes back into place. A leftover build folder gets deleted, and so does an aside folder once an export folder exists again. The user then gets one message titled "Invio al laboratorio", with an information icon when everything was tidied and a warning icon when it was not. The sibling naming has to move out of the anonymous namespace so that the tidier and the exporter agree on the suffixes and on the attempt count. The second thing is that each failure inside `PutInPlace` has to be reported in its own words. A failure moving the export aside should say it could not replace the earlier export. A failure moving the new export into place, where the aside is restored, should say it could not create the export folder. If the restore fails too, the message must name the aside folder. If removing the aside fails after a successful write, the message says so and names that folder.

The failures cannot be tested while the code calls `MoveFileA` and `CFileOperation` directly, because making a particular move fail on demand is unreliable. The code already hints at locking files, but that would not reliably cover a removal failing. So I'll put the folder operations behind a small interface with four calls: exists, move, remove tree, and last error. A system implementation is the default, and a getter and setter swap it out. The tests can then wrap the real operations and fail only the chosen paths. This is cheaper than threading a parameter through `CLabExport`, and the setter returns the previous implementation so a test double can restore it on destruction.

For edge cases, the tidier must never touch the export folder itself, and it must find numbered siblings as well as the plain names. A case where the export folder exists and the aside folder also exists means the removal failed. The aside folder is the stale one there and gets deleted. It is not restored.

The header comments on `Run` and `PutInPlace` need to describe the new behaviour. The build-folder cleanup in the failure path should go through the same interface.

The test should run each scenario against a fresh earlier export that carries a marker file. For each scenario it should check the return value, the message text, which entries remain in the destination, and that the marker survives in the folder said to hold the earlier export. The scenarios are: aside move fails, move into place fails, move into place and move back both fail, removal fails, and an interruption simulated with real moves. After each one, a further export should leave only the export folder and no marker. It should tell each tidying step. The tidy message should be the first one shown whenever anything was tidied, and the overwrite question, titled "Invio già esistente", should be the last.